The link's answer-reception tests carry their own copies of helpers that other test files also need. Rewriting or spoiling a frame's block check is hand-coded in several places. The link fixture has a private event recorder and trace sink. The paper, cover and numbered register errors are listed twice, in two tables that have already drifted: the clearing-wait test has no blank-led number case. I want these tests to use the shared test support, with one list of register errors that both tests run, so each case is written once and both tests cover the same conditions.

Today `ErrorStatusesSetResultAndRaiseConditions` builds its own row table. Each row gives an error letter, a number, the expected extended result and a vector of raised statuses, and there are five rows. `ClearingWaitEndsWhenTheRegisterReportsTheConditionCleared` keeps a second table with a raised status and a cleared status. It marks "nothing raised" with -1 and has only four rows, so the blank-led `" 317"` case never reaches the clearing wait. The same facts live in two places, and they already disagree.

I'll define one file-level table of register errors. It holds the name, letter, number, extended result, the raised status as an optional, and the cleared status. Both tests loop over it. An optional says "no status for a numbered error" directly, where the -1 sentinel only works because real status codes happen to be non-negative. The first test turns the optional into a zero- or one-element vector to compare with `events.statuses`. The clearing test pushes the raised status only when it is present, then the cleared one. The cost is that the clearing test now also runs the `" 317"` row. I still need to confirm that the clearing script feeds `row.number` through the same path as `"0042"`, so that a blank-led number is judged an ordinary error and ends with `status::Idle`. If it doesn't, that is a real finding, not a test mistake.

The other edits follow from the fixture moving onto shared support. `R`, `ACK` and `NACK` now come from the fixture: `R` is a protected alias in `LinkTest`, and `ACK`/`NACK` are using-declarations in its namespace. So the local using-declarations go; keeping them would only duplicate names. The shared event recorder has no `on_data` callback or `error_response` field. `FurtherAnswerAlreadyWaitingIsKept` hooks `onEvent` instead and matches the text `"ReceiveDataEvent one"` to advance the loop by 5. `AsynchronousErrorGoesToTheHost` sets the host's reply through `answerErrorsWith`. The fixture's `SetUp` calls `answerErrorsWith(kErrorResponseClear)`, probably because the shared recorder's default is not the clear response these tests assume. That keeps every test that never sets a response unchanged.

For the block check I'll use the shared helpers instead of inline code. `UnreadableDataAnswerIsRefused` still corrupts the length digit at index 4. It then needs the check rewritten so that only the length lies. The old loop XORed every byte before the last three and wrote two upper-case hex digits at size-3 and size-2, and `Rechecked` has to do exactly that. `RefusedAnswerIsRecoveredByTheNextWait` flips the second-to-last byte between '0' and '1'. That byte is the low check digit, so `WithWrongCheck` must flip the same byte the same way, or the test would stop exercising a BCC fault. The frame-judgement tests already rely on these helpers with the same meaning.

I also need `<optional>` and `<vector>` included explicitly, plus the block-check header. I'd rather not depend on them arriving through the fixture.

The tests should pin down these points. Every register error still sets `result::Extended` with its extended code and raises at most its own status, with no `ErrorEvent` in synchronous use. The clearing wait ends with `result::Success` and an extended code of 0 for all five rows, including the blank-led one. The rewritten-check frame is still refused with the "Risposta DRIVER KO= NACK" trace and a NACK reply. The wrong-check status is still traced as a BCC fault and recovered by the next wait.